The `int` command has two gaps that matter on large inputs. First, there is no way to say how many terms the integration may build. The Drovaint module has its own default, and it can only be raised or lowered from other front ends, so command-line users are stuck with it. Second, when memory runs out, whether reading the JSON, building the integral objects, evaluating or printing, the user gets a bare allocation error that says nothing about where it happened. I want a `--max-terms` option that accepts only positive values and leaves the module's default in place when omitted. I also want out-of-memory failures reported with the stage that was running.

Today `runInt` reads the file or standard input before its try block, then parses the JSON into an `IntegralCallDescription` and builds two integral arrays. It loads Drovaint, calls it, and prints the first output as a string. Every `std::exception` is reported through `reportFailure(e.what())`, so a `std::bad_alloc` reaches the user as whatever text the library gives it. Reading a very large input also sits outside the try block, so running out of memory there is not caught at all.

I plan to move the read inside the try block. A `const char* doing` records the current stage: reading the JSON document, building the integral objects, evaluating the integrals, printing the result. A `bad_alloc` handler placed before the generic `std::exception` handler then reports "Out of memory while " plus that stage. A plain pointer to a string literal is the right type for the stage. Formatting richer context only when the error fires would need to allocate at the worst possible moment, and reporting the failure already allocates when it builds the message. The invalid-path failure keeps its early return inside the try block.

For the limit, I considered always passing a value, but that would copy the module's default into the CLI. Instead the option defaults to 0, which means the module's own default, and `CLI::PositiveNumber` keeps users from typing 0 or a negative number. Only when `maxTerms > 0` do I append the name-value pair "MaxTerms" and the scalar to the inputs. That probably matches how the module reads trailing options, but it still needs a check that Drovaint accepts the pair at those argument positions and wants an int64 scalar. The help text should state the default of 500000 and that intermediate expressions may reach ten times that. I should confirm both figures against the module. The option value lives in a shared_ptr, as `path` does, so the callback can see it.

Tests should pin down several things. Omitting `--max-terms` must give the same results as before. A small limit on a large integral must produce the module's term-limit error through `reportFailure`. Both `--max-terms 0` and negative values must be rejected at parse time. An invalid path must still print "Path to JSON file is invalid".